The duplicate-airport test still keeps its spatial index in a hash map that holds a separate small list for every quarter-degree cell. Large databases are loaded by calling this test once per new airport, so that per-cell allocation and scattered lookup cost is paid again and again. I want the test to be cheaper in time and memory. Its answers must not change: it must still match the plain walk through the array, including at the poles and the ±180 line, for off-map positions, for appended records, and after the whole database is replaced.

Today AirportCells rebuilds itself when g_generation changes or the record count shrinks, and it adds appended records as they arrive. Each airport goes into an unordered_map whose key is floor(lat×4)·100000000 + floor(lon×4), with one vector of indices per key. A query makes nine separate hash lookups. Records beyond a million degrees, or not finite, go into outside_ and are always compared. The approach is correct, but every occupied cell owns a heap vector. A load that calls DuplicateAirport for each new airport therefore pays for the hashing, the allocations and the scattered memory on almost every call. The companion DuplicateList is dropping unordered_map for the same reason.

For DuplicateList the natural move is an open-addressing table, because its keys carry a discriminator and unbounded cells. Airports are simpler. Real ones lie within ±90 latitude and ±180 longitude, so the latitude cell falls in a small fixed range. I can keep a dense row index: count airports per latitude row, lay them out in one vector with a start offset per row, and sort each row by longitude cell. A query then needs one lower_bound per row, from lo−1, and a contiguous scan while lon ≤ lo+1. That covers the row's three cells as one range, with no hashing at all. Rows run from −361 to 361, so kRows is 361. The query guard is |lat| ≤ 91 and |lon| ≤ 181, which keeps every computed row and longitude within int range. Rows outside ±kRows are skipped. With std::floor no longer needed across a huge range, cell() can floor through an int truncation, correcting downward when the truncated value exceeds x. That is exact for the magnitudes the guard allows.

Sorting on every append would be too costly while a database is loading. Newly appended airports therefore sit unsorted at the end of entries_, past sorted_, and every query scans them linearly, just as it scans outside_. They are counting-sorted into the rows only when there are more than 64 of them and they exceed a sixteenth of the sorted count. That keeps both the linear tail and the total re-sorting work bounded.

The edges need care. Airports go on the map only if |Lat| ≤ 90 and |Lon| ≤ 180. Anything else, including NaN, goes to outside_, which narrows the old million-degree limit, and outside_ is always compared, so results do not change. The walk does not wrap longitude, and neither does this index. An airport at 180 sits in cell 720, and a query at 180.1 is in cell 720 too, so it still finds it. A reset has to clear entries_, rows_ and outside_, set sorted_ to zero and zero rowStart_ without shrinking it. Otherwise a query after ClearBglArray could read stale offsets into an empty rows_. rowStart_ starts out full-sized and zeroed so that a query made before any sort sees empty rows.

Nothing outside this class should need to change: the uses through any() keep the same shape. The include of unordered_map goes, and algorithm comes in for lower_bound and sort.

The test should compare against the plain walk in several cases. One is a handful of appended airports, which stay in the unsorted tail. Another is several hundred appended airports, which are sorted in. Records moved to the corners and edges of the map need queries from just inside and just beyond, including a name match at 90.15, 180.1. Far-off positions are needed too. Last, a database of 200 indexed airports is replaced by one holding only VORs at the same spots, and no airport may be reported afterwards.